When a LaTeX table cell spans several columns or rows, its text goes into a \multicolumn or \multirow argument. The same holds for a head cell that is set in a minipage, where the text is joined onto one line. If such a cell holds a code block or highlighted inline code, the output uses a verbatim environment or \VERB, which cannot stand there, and the document fails to compile. Code in those places should still come out as typewriter text with its lines and spacing kept, and highlighting where it was asked for.

Today code_block writes a verbatim environment, or Shaded/Highlighting, whenever the code is in a block. The inline Code case in inline_run falls back to \texttt only when in_argument_ is set. That flag covers macro arguments holding inlines, but not a cell whose blocks end up inside \multicolumn or \multirow, nor text joined onto one line. I'll add a counter, no_verbatim_, raised by an RAII guard wherever spans_argument holds. In that state inline code skips \VERB, just as it does under in_argument_. Code blocks go through a new code_paragraphs routine that writes each line as its own \noindent paragraph in a \ttfamily group. Empty lines become \mbox{} so they are kept.

Those lines are not inside \texttt, so I need an escaper of their own, append_code_escaped. It turns spaces into ~ so no line breaks at them. It writes the backtick as \textasciigrave{}, and adds {} after escaped characters that need it; for '-' the following character is considered. Plain bytes are copied in runs through kCodePlainBytes. In code_paragraphs, tabs widen to four spaces and control bytes are dropped. Highlighted lines keep their token macros around the escaped text, and all-space NormalTok tokens stay bare. The language lookup moves above the early return so that code_paragraphs can use it.

A second hazard is cell text that goes into an optional argument. There the first ] outside braces ends the argument, and a link's \hyperref[...], math or raw LaTeX can contain one. brace_option scans from a position for a bracket outside braces, skips the byte after each backslash, and wraps the text in braces only when such a bracket is found. Tests should check a spanning cell with a fenced block, with and without a language. They should also cover inline highlighted code there, empty lines and tabs, and a bracketed link in an option, where the text gets its braces only when needed.